When the option to keep deleted spam is on and the user restores a message, it should reach the mail program at its next POP3 session through the proxy. Today the relay passes bytes between the mail program and the server unchanged, so a restored message never appears in the mailbox. Restored messages for the account should be offered to the mail program alongside the server's own mail. Once the mail program deletes one and ends the session properly with QUIT, that message should stop being offered. A session that breaks off without QUIT should leave it waiting for the next one.

Once the scan is over, `relay(from, to)` copies bytes raw from one socket to the other. It uses `m_relaying` as a guard against re-entry from `BytesSent`, stops at `kRelayHighWater` bytes waiting on the destination, and flushes as it goes. In transparent mode, `onClientClosed` and `onServerClosed` drain whatever is left straight across with `SendData`. `end()` clears state, forgets secrets, removes the temp mail file and releases the status panel. No path lets anything see or change the conversation, so there is no way to add messages the server doesn't hold.

When restored messages wait for the account, `startRelay` will create a per-session filter, `m_restored`. Every byte path then has to go through it: the normal relay and both drains on close. If one path bypasses the filter, the mail program and the server get out of step about message numbers. I'll check for the filter at the top of `relay` and hand off to a separate `relayRestored`. Folding the filter into the existing loop would be messier, because the filter doesn't map one side to the other. It can answer the client itself, or send something to the server, from either direction's input. So its output holds bytes for both sides, and a small `sendOn` writes each non-empty part, flushing when `SendData` returns 0. `relayRestored` keeps the same re-entry guard and the high-water check on the side opposite `from`, and it stops once `m_ended` is set. It reads everything received in one go, since the filter probably does its own line framing.

The drains on close matter more with the filter than without it. When the server closes after answering QUIT, its final reply is still buffered when `onServerClosed` runs. Sending that through the filter before `end()` is probably what lets the filter record that QUIT was confirmed. In `end()`, only a confirmed QUIT removes `deletedIds()` from the queue of the store, `m_deleted`. This follows POP3 itself, where deletions count only when the session ends with QUIT. A dropped connection leaves the restored messages queued. The store is built from `hub.folder()` in the constructor, so it always exists, even when the option is off.

The rest of the change is elsewhere. The header needs the new members and includes. `startRelay` has to create the filter when anything waits. During the scan, copies of spam are kept, with `commit` now taking the stream so a refused QUIT takes the copies back. `messageList` gains a LIST step for sizes when deleted mail is kept.

Tests should pin down several things. First, with no restored messages, the relay behaves exactly as before. Second, with restored messages, a client that deletes one and quits, with the server answering +OK, empties the queue of that id. Third, a session cut off before QUIT, or whose QUIT gets no confirmation, leaves the id queued. Fourth, bytes still buffered at either close reach the filter. Finally, backpressure still holds when one side is slow.